The goods detail page shows its photo header, rows and bottom bar, but two interactions are missing. Tapping the chosen-variant row does nothing. It should open the variant sheet, where a person picks attribute values and a quantity. Tapping a photo in the header also does nothing. It should open the photo browser. The page and the sheet must agree on a single variant choice, so the purchase buttons act on the SKU the sheet shows. The sheet must not linger over the next screen, and it must not outlive a reload of the goods.

Right now the page keeps its own variant state in two members: a VariantRule m_rule and an int m_selectedGoodsNum that starts at 1. On a successful load, loaded() resets both, building the rule from the goods and m_selectedSkuID. selectedSkuModel(), topImages() and selectedGoodsNum() read from these directly. The page has nothing that shows a variant sheet or a photo browser, so a tap on the chosen-variant row or on a header photo leads nowhere.

The sheet needs the same rule and quantity the page has, plus the rows it renders. I don't want to keep a second copy inside the sheet and synchronise the two. Instead I'll move rule and quantity into one DetailModelData object that the page owns. variantRule(), selectedSkuModel(), selectedGoodsNum() and topImages() become thin readers of it. detailModelData() exposes its rows so the sheet can show the current choice. That one object is what makes "purchase acts on the SKU the sheet shows" hold by construction. When the chosen values name no SKU, the rule presumably keeps the photos of the last choice and purchase stays disabled. I need to confirm DetailModelData preserves that behaviour rather than assume it. I also keep a QList<RepertoryModel> m_repertory so the warehouse tags' frames are computed once per load rather than per cell.

The page becomes a DetailImagesViewDelegate and a DetailModelViewDelegate. clickTopImages(index) opens a BrowsePicturesView. selectedAttrbuteFrameModel() and selectedGoodsNum(int) update the model data, then refresh the bottom bar and the sheet through reloadDetailModelView(). The int overload of selectedGoodsNum sits beside the const getter of the same name. That is legal, but it's worth keeping an eye on. The sheet and the browser are parented to the navigation controller's view through overlayHost(), so they cover the whole screen and the bottom bar stays usable under the sheet. I hold them, and the photo header, in QPointers, because they can be deleted from outside the page.

That parenting causes the lifetime problems. The navigation controller's view outlives the page, so the destructor must drop the sheet and delete the browser explicitly. viewWillDisappear must also drop the sheet, otherwise it stays over the next pushed screen. The sheet is rebuilt on its next opening for the rows of that moment. A new load resets to the preselected SKU and a quantity of 1, and a sheet built for the previous goods is stale. So loaded() drops it before replacing m_modelData. dropDetailModelView() is the one place that does this teardown, sheet and mask together.

Other parts need updating too. The implementation has to register the detail cells and an empty fallback cell with the table. It must include the view headers, since DetailModelView::tipsCell() needs the full tips cell class. The cells must be filled from m_modelData and m_repertory. The header gains forward declarations and the new includes for the delegate interfaces, RepertoryModel and DetailModelData.

The tests should open the sheet the way a person does: a click on row 2's DetailModelCell. Then they should check that detailModelView() exists. Picking value buttons must change selectedSkuModel() and parameters() in step with the sheet's rows. Quantity changes must reach parameters()'s "num". A choice that names no SKU must disable purchase while topImages() keeps the last photos. The sheet must be gone after viewWillDisappear and after a reload. Clicking a header photo must produce browsePicturesView(). The rows test should pin the price, the hidden market price and the warehouse count per load.